Preparing a provider call assembles the context a second time just to check that the rendered projection has not changed since selection. That second assembly copies every history turn into a fresh rendered prompt, even when a turn is exactly the history message unchanged. For long histories this is a lot of copying on every provider call. It only feeds an equality check and is then thrown away. The check should stay as strict as it is, including the fallback to comparing written text when a turn holds an ambiguous float. It should just stop paying for the copies.

Today prepare_provider_call runs assemble_context_candidate with AssemblyDigests::CallerSets. It then hands the fresh RenderedPrompt and its written projection to same_projection. That function compares the fresh prompt to the kernel's request.context with operator==. If the prompts are equal and no turn (or state turn) carries an ambiguous float such as 0.0, -0.0 or NaN, it returns true. Otherwise it writes the kernel prompt's projection and compares text. The cost sits in the fresh prompt: render_history_message starts from a full copy of each source message, changed or not, so the whole history is duplicated per call.

The fix is to let the assembly skip the copies for this use. Turns the history gives unchanged stay empty, and turn_sources records which history message each one stands for. The enum turns from AssemblyDigests into AssemblyUse, with values Candidate and ProviderCall. The ProviderCall mode still skips hashing the snapshot and boundary as CallerSets did, and it also reads unchanged turns from the history. Once the fresh prompt's turns may be empty, operator== on RenderedPrompt is wrong for it. So same_projection takes the AssembledContext and kernel.context.history.messages. It compares the non-turn members with same_prompt_but_turns. The turn counts must match, and each kernel turn is compared against rendered_turn(fresh.rendered, fresh.turn_sources, k, history). I considered keeping operator== and filling the turns back in first, but that brings back the very copy I'm removing.

The ambiguous-float scan still walks the kernel prompt's turns, which are complete, so that path is unchanged. The text fallback uses fresh.projection. The assembly writes it either way, presumably from the full rendering, though I need to confirm that render_context_sources' output still yields the right projection text. same_prompt_but_turns must track RenderedPrompt's members. A comment on the struct asks for that, and a test comparing it against == with equal turns would help keep them in step.

Tests should pin down several cases. Identical prompts must pass without writing text. A changed tool-result preview or collapsed narration turn must be compared as rendered, not as history. A differing turn count must fail. A -0.0 in an unchanged turn must still fall back to text comparison. A Candidate-use assembly must still produce full turns.